The test helpers cannot yet produce a real WebP file to use as input, and they have no fake conversion tool that stays busy until the test lets it go. Because of this, several cases cannot be tested: converting to another file system, quitting during a conversion, and the window staying usable while one section converts. Those behaviours need tests.

Today the support code can draw a photo-like image and save it with writePng. StubTools::add writes a small shell script that stands in for a tool. Neither helps when a test needs a genuine WebP input, or a tool run that stays open for as long as the test wants. For the WebP input, I prefer not to rely on Qt having a WebP image plugin. Instead I write the picture as a temporary PNG next to the target, run the real cwebp with -quiet on it, and delete the PNG whatever happens. The helper succeeds only if both steps succeed. If cwebp is missing, QProcess::execute returns a non-zero value, so the helper simply returns false and the calling test fails its QVERIFY rather than crashing. The header also needs a declaration for it, probably with default sizes like writePng, and I should check that.

For the waiting tool, the stub polls until a release file exists, then finds the argument after -o and copies a prepared result file there. The loop must also end once the release file's folder is gone. Otherwise a test that fails early, with its QTemporaryDir removed, would leave a sleeping shell behind. Paths are quoted with single quotes, which is fine for temporary folders. The tests should pin down that the output appears only after release and that the window stays responsive meanwhile.